Exporting a school file prints each name and director exactly as stored. When that output goes to a terminal, control bytes in those texts reach the terminal directly, so a school file from someone else can drive it. Output written to the input file itself is not refused. A failed write to standard output goes unnoticed while reading continues. On import, entries that are accepted but doubtful, such as a repeated school number or a text with "??" from lost letters, are never reported. Export should show control bytes as '?' on a terminal, refuse output into its own input, stop with a non-zero status when a write fails, and report import warnings.

Today exportSchools opens the school file, reads it chunk by chunk, formats each chunk of records with putCsvRow into `rows`, and hands the result to printBytes. It does nothing to the texts on the way. It never compares its input with standard output. It also never looks at the state of stdout, so after a failed write it keeps reading and formatting the rest of the file. importSchools prints each parse error as FILE:LINE:COLUMN: what, followed by a count of any further errors, and ends with status 1 if there are any. The parser is gaining a list of warnings and a warningCount for rows it accepts anyway, and nothing prints them yet.

For the terminal, I mask just before formatting. The mask applies only when printsToTerminal says the output is one, so a pipe or a redirected file still gets the bytes unchanged and an export followed by an import gives back the same data. A byte becomes '?' if it is below 0x20, equal to 0x7F, or equal to 0x98. The last one is there because that byte maps to U+0098, which is also a control character. NUL stays as it is, because the fixed-size fields are NUL-filled and the padding must not turn into visible question marks. The mask changes the records in the read buffer in place. That is acceptable because the buffer is only used to build the output. Using '?' matches what the listings already show for these bytes.

The check that input is not output happens right after opening, before anything is printed. Its message, "input file is output file", is modelled on how `>>` onto the same file would behave. Without it, a large file could keep growing while it is being read. For write failures, I test std::ferror(stdout) after each chunk's printBytes and call endProgram(1). Its comment says it reports the reason, so probably it already diagnoses the stream error at exit. The point of testing per chunk is to stop reading early instead of working through a large file whose output is lost.

On import, the loop that prints errors becomes a helper that takes the list, the total count and a flag for warnings. Warnings then get the same FILE:LINE:COLUMN form with a "warning: " prefix, and an "N more warning" or "N more warnings" line. Warnings are printed only after the check that returns early on errors. A failed import therefore shows only its errors, and a successful one shows its warnings before the file is written.

Tests should cover these cases. Export to a terminal of a record holding ESC or 0x98 shows '?'. The same export into a pipe keeps the raw bytes. Redirecting stdout onto the input file fails with the new message. Export to /dev/full exits with status 1. An import with a repeated school number still writes the file and prints a warning line. A count just past the shown limit says "1 more warning".